When a cache filled by a non-sharing (private) server is reopened by a sharing server, the block of shared structures takes the first segments of the segment file. Any cached blocks in those segments stay named by file pages, so the structures' words could be read back as file data. Those blocks should be dropped. Every other cached block should stay with its file, and a block written again should get a segment of its own.

FSMCFile_AllocateSharedMemoryForStructs computes how many segments the shared block needs, checks that against segmentFileSegments, and claims them without checking whether any page entry already points into that range. The only pruning helper today, FMSCX_DropSegmentsFrom, takes out every entry whose segmentOffset is at or above a bound. That fits the shrink path but not a range that starts at zero. I'll generalise it to FMSCX_DropSegments(toc, first, end). It will skip entries with first <= offset < end, keep the order of the others, and still not free them. I'd rather do that than write a second near-copy loop.

Shrinking becomes FMSCX_DropSegments(toc, s->segmentFileSegments, INT32_MAX), which needs <climits> there. The allocator calls it with (0, needed) before it sets sharedSegments. The header comment needs the new bounds. A test should write three blocks privately, with the first at segment 0, then reopen as a server. Block 0 should read as missing (length -1), blocks 1 and 2 should keep their bytes, the metafile check should pass, and rewriting block 0 should round-trip.